The speedometer and tachometer dials are produced in two places, and the two disagree. When a whole dashboard set is drawn at ratio 1 with no badge, the dials are redrawn from the outline font, while the badged-dials path uses the built-in bitmaps in that case. So the same dial can look different depending on which path produced it. Also, when the dial font is missing, the badged-dials path builds the entire dashboard set just to take two images from it. Both paths should give identical dials for the same ratio and badge, and the fallback should only do the work it needs.

Today `dashboardPicturesAt` loops over every image. For the two dials it checks only whether the outline font is valid: without the font it scales up the resource bitmap to `usable`, and with it it calls `pictures::drawDashboardPicture`, even at ratio 1 with an empty badge. `drawBadgedDials` decides per dial in a different order. A missing font sends it to `dashboardPicturesAt(ratio, badge)`, which rebuilds every dashboard picture and loads the font a second time, only to pick out one image. Ratio 1 with no badge returns the resource bitmap as it is. Anything else is drawn. The two paths have drifted apart, and the plain case is where they actually differ.

I want one file-local helper that owns the choice for a single dial and that both callers use. Its order is this: at ratio 1 with no badge it returns the built-in bitmap untouched. Otherwise, if the font is invalid, it returns the bitmap smoothed up by `scaledUp`, which keeps the bitmap's own lettering, apparently "V12", in place of the badge. Otherwise it draws the dial. Checking the plain case first is harmless when the font is missing, because scaling by 1 should give the bitmap anyway. I could have kept `drawBadgedDials` calling into `dashboardPicturesAt`, since the code already suggests that. I decided against it because that rebuilds all the pictures for two of them, and it would still leave the two sets of rules apart.

`dashboardPicturesAt` still draws the non-dial images with `drawDashboardPicture` directly, and it passes its `usable` ratio to the helper. `drawBadgedDials` passes `ratio` straight through. Before, its fallback went through `dashboardPicturesAt`, which converts the ratio to `usable` itself. So I should check that callers of `drawBadgedDials` already hand in a usable ratio, which is probably the case. The helper's comment assumes it. `drawBadgedDials` can then build the `BadgedDials` aggregate directly from the two helper calls, with no loop.

A test should pin down a few things. At ratio 1 with an empty badge, both paths must return dials equal to the resource bitmaps. For a non-unit ratio and a badge, both paths must return the same images for each dial. With the font unavailable, the dials must come back as the scaled bitmap at the given ratio.